Quality-control and acceptability-control reports cannot print today. No report routine is wired for those two kinds, and their component tables get no line values. These reports should print like the calibration ones, each row filled from its received line. For acceptability, method 8 has its own line layout and should read from that.

Right now SetCompLineVariables fills line variables for kinds 0 and 5 the way SetCalcLineVariables does. It handles kinds 1, 6 and 7 from their received lines, and every other kind sets nothing. ReportServerFor returns nullptr for rk_ACCURACY and rk_CONTROL, so neither report is served at all. I'll add a quality/acceptability report module with its own per-line setters and serve both kinds through ServeAccReport. In the shared line routine, kind 2 hands off to SetAccuracyLineVariables and kind 3 to SetControlLineVariables. The other choice would be to inline two more big switch cases here. I'd rather not, because acceptability has to branch on method 8 versus the other layout, and that logic belongs next to the header handling.

The header comment in this file must now list kinds 2 and 3 and the method-8 buffer. Tests should pin each field's offset for kind 2, for kind 3 under method 9, and for kind 3 under method 8 at lines 0 and 7. The out-of-range case needs pinning too: a record number of 500 should read the last line of the right buffer for each kind and method.